When a DVD conversion is interrupted, the convert command behaves poorly. Only Ctrl-C asks it to stop. A terminate or hang-up signal is left to its default action, and pressing Ctrl-C a second time cannot force a quit. A stopped run exits with the same status as a failed one. Converted titles are listed only after the whole batch ends. The convert and transcode commands should stop, report and exit in the same way. A second signal should quit at once and remove the unfinished output. A stopped run should exit with its own status, and every title should be accounted for with a reason.

Today `convert` runs the batch through a private `TBatchState`. It installs a SIGINT handler with `sigaction`, sets an `interrupted` flag, and polls `WaitDone` every 100 ms. On the first interrupt it calls `component.Stop(true)`. Progress goes to stderr as a `\r`-redrawn line. Results collect in a map and are walked only after the whole batch ends: finished titles print "Caption -> file", and the others print "stopped", "not finished" or the exception text. The command returns 0, 1 or 2, and a stopped run shares 1 with a real failure.

The trouble is partly what this leaves out and partly duplication. SIGTERM and SIGHUP are not caught, so they probably kill the process with a half-written file left behind. A second Ctrl-C only sets the flag again. A signal that arrives while the titles are still being set up is not seen by the handler, which is installed only when the run starts. The transcode command needs exactly the same run-and-report loop. Copying `TBatchState` and the signal code into it would give two copies that drift apart.

So I'll move the running into a shared terminal runner that both commands use. It installs handlers for SIGINT, SIGTERM and SIGHUP in its constructor and restores the previous handlers in its destructor. A first signal asks for a stop. A second signal unlinks the output of the job in progress and `_exit`s with the stopped code, using only calls a handler may make. The runner owns the progress bar and the error lines through its output object, and that object shows each error text once. I construct the runner at the top of `RunConvertCommand`, outside the try, so the generic exception path can report through `runner.Output().Error`. Usage errors still go straight to stderr with the usage text and return `ecUsage`. Every early failure now returns `ecFailed` instead of a bare 1.

Inside `convert`, the setup loop checks `runner.StopRequested()` before each title. If a stop was requested, it returns `StoppedBeforeStart()`, which says nothing was converted and returns `ecStopped`. The run itself goes through `runner.Run` with a callback that prints "Caption -> file" on stdout as each title finishes, instead of waiting for the end. Afterwards I walk `runner.Results()` by index, where an empty slot means no report came for that title. An exception message wins as the reason. A title that never began is "not started", which I can tell now because the runner records launches. Otherwise the reason is "stopped" if the code is `ecStopped`, and "not finished" if not.

For the exit code, a stop takes precedence, so `ecStopped` is returned even if some titles also failed setup. Apart from that, the result is `ecDone` only when no title was skipped during setup and the runner itself returned `ecDone`. The old loop counted unfinished titles into `failures`. The new loop does not, so I rely on the runner not returning `ecDone` when a job failed; that still needs a look in its `Run`. `TJob` gives way to the shared `TTerminalJob` with the same caption and output fields. The transcode command moves onto the runner too, with its own job setup.

Tests should pin down several behaviours. A clean run exits with `ecDone` and prints one arrow line per title as each ends. A single SIGINT, SIGTERM or SIGHUP during a run exits with `ecStopped`, and the unfinished titles are listed as "stopped" or "not started". A signal during setup gives the "nothing was converted" message. A second signal removes the partial output file and exits immediately. A title refused or skipped at setup still leads to `ecFailed`. A repeated error text appears only once. Finally, the previous signal handlers must be back in place after the command returns.